A problem or table file that was cut off partway through its last value opens quietly and shows as saved, so a later Save can write the truncated value back as if it were the file's own content. Such a file should open with what it holds, be marked unsaved, and say that its last line breaks off inside its value. A file written by hand or by a script without the final line end, whose values are whole, should still open quietly and saved.

Today a file that ends before what its lines promise, such as missing rows or guesses, already goes through tell_file_ends_early and opens unsaved. A file whose last line simply stops partway through its value ("y(0) = -", "3\t4.", "a=1e") is not caught. Its length looks complete, so it is read as whole. Every save ends every line with a line end, so a missing final line end is the only sign of a cut. That sign alone cannot be trusted, though, because hand-written and script-written files often lack it. So I look at the value itself as well. It counts as cut when it is empty after trimming blanks and tabs. It also counts as cut when it is shaped like a number but is not a finished one, or when it ends in its point. Anything that is not number-shaped, such as a text like "Mr." or an expression, may legitimately end anywhere, so it is left alone.

I declare a small shared helper, last_value_cut, in this header next to the other problem-file helpers. On top of it sits last_line_value_cut, which takes the text after the last "=" on the file's last line. It skips lines holding "#", because a save writes " #" after the value, so that value is whole. This needs TextFileLines to report whether its last line ended, and the forward declaration of TextFileLines moves up to the top of the namespace. cut_last_value_text gives the shared wording. The optimisation and table readers then set their ends_early from these helpers. Tests should pin down several cases. A value cut after a sign, before the value, or after the point must be told as cut. Whole files, with or without the last line end or the "*" line, and lines with a comment must stay quiet and saved.